Wrapping text made of many short lines of plain ASCII is slower than it needs to be. Even when a whole line already fits in the width, the wrap still handles it one word at a time, and that cost adds up on large inputs such as logs or plain text files. Lines of plain ASCII that fit as they are should go out in one step, much faster. The output must stay the same, and lines that need wrapping or that hold escapes, backspaces or other characters must wrap exactly as they do today.

Today `WordWrap::write` walks the text word by word. While `heldEscapes.inText()` holds, it uses `plainWordEnd` to find the end of a plain word and places each word separately, tracking `blanks`, `cursorColumn`, `cellsAhead` and `wordGoesOn` along the way. This is right, but it is wasted effort for a line that ends in '\n' and already fits: every word gets its own pass and its own bookkeeping, and none of it changes the result.

I want a shortcut that applies only when nothing is in progress: text state, no `word` held, no partial `characterStart`, and `shownEscapes` in text. I scan the run of plain ASCII, blanks included, from `at`. If the run stops at '\n', and the held `blanks` plus the run fit from `cursorColumn` (at most `width`, so a line that fills the width exactly counts as fitting), I append the blanks and the whole line with its '\n', then reset the column state for the new line. A run that ends any other way, such as at the end of the text, a return, a backspace or an escape, or a run that does not fit, goes down the existing word path. I keep the run's end in `runEnd` so that when the line falls back, the run is scanned only once while its words are placed one by one. I rescan only once `at` reaches that end. I reset the fields directly rather than calling `lineStarts`, since here `characterStart` is already empty. Whether `lineStarts` does anything more that the fast path needs still needs a look.

The header needs `fitsPlain` and `placeLine` declared. Tests should compare output against the word path for lines that fit, lines exactly at `width`, lines one cell over, held blanks carried in from before, trailing blanks before '\n', and a final line with no '\n'.